Every request the server reads is handed from the thread that read it to a separate worker pool. The module then runs there, and the answer goes back again to be written. The module's work is synchronous anyway, so these hand-offs add latency and scheduling overhead for nothing. They also make every embedder build and manage an io_context and a worker pool next to the server. I want the request to run and its answer to be written on the thread that read it. Idle connections and slow readers must still hold no thread. Stopping must stay graceful. Embedders should get a plain way to learn the bound port and to wait for shutdown.

Today `Server` borrows a Boost.Asio `io_context` and a `thread_pool`. It accepts on a strand and reads requests on the io threads, then posts each parsed request to `workers_` to run the module. The answer is written back through Asio. The owner has to run the io_context until it runs out of work, join the pool, and hook SIGINT/SIGTERM through a `signal_set` on that same context. The module blocks on the database and the sibling services, so every request crosses threads at least twice only to sit in a blocking call on a pool thread. Two thread groups are sized separately and coordinated for no gain.

My plan is to drop Asio for the transport and serve straight from epoll. All serving threads wait on one epoll set. Each connection is registered one-shot, so the kernel gives its next event to exactly one waiting thread. That thread owns the connection: it reads, runs the module inline and writes, and only then re-arms the connection. This keeps the property that an idle connection holds no thread, and it gives per-connection serialization without a strand. I could keep Asio and just run the module inside the read handler. But then the io_context threads are in effect the worker pool, the executor machinery still stands between us and the socket, and the strand and timer plumbing stay with nothing to do.

Writes need care. A slow client must not pin a thread for long. The writer waits on `poll` for writability for a bounded pause and otherwise gives up that attempt, so a reader that never drains cannot hold a thread. Timeouts no longer come from per-connection `steady_timer`s. One extra thread checks deadlines on a 100 ms tick, so a timeout may fire up to that much late. After a failed accept, for example when descriptors run out, the listener rests 100 ms instead of spinning. `stop()` can come from any thread while serving threads are accepting, so `listen_fd_` gets its own mutex. An eventfd, `wake_fd_`, lets `stop()` wake every thread blocked in epoll.

Ownership changes as well. No pending Asio handler holds a `shared_ptr<Session>` anymore, so `sessions_` has to own its sessions rather than keep weak references. `remove` then becomes the point where a session dies. `stopping_` turns atomic, because serving threads check it on every event. `finished_`, under `mutex_` with a condition variable, becomes true once stopping has begun and the last session is gone. `finished()` and `wait()` expose that. Connections that are idle or still sending their request are closed on stop. Requests the module already has still get answered, with Connection: close.

Callers have to follow. `main` blocks SIGINT/SIGTERM before any thread starts, so every later thread, the module's own included, inherits the mask. It then loops on `sigtimedwait` with a short tick until `finished()`, calls `stop()` on the first signal, and finally `wait()`. `ModuleHost` drops its io thread and worker pool and calls `stop()` then `wait()`. Both print or build URLs from `port()` instead of `local_endpoint()`. The `io_threads` option probably goes unused after this, which still needs a look, and so do any other users of the old constructor.

Tests should pin down the following:
- Port 0 reports the real port.
- Keep-alive and pipelined requests on one connection are answered in order.
- Many concurrent connections do not need one thread each.
- A client that stops reading mid-answer does not block others.
- Timeouts fire within roughly the tick.
- Past `max_connections` a new connection is closed at once.
- A body beyond the budget gets 503.
- A throwing module ends only its own connection.
- `stop()` during an in-flight request still delivers that answer with Connection: close, then `finished()` becomes true and `wait()` returns.